The packer's --list currently parses images with its own table reader and hash, separate from the engine's reader. A listing can therefore pass while the show fails, or the reverse. The listing should read images exactly as the engine does, so a good listing means a loadable image.

Today list_image reads the whole file into a byte vector with read_file and hands it to corepack_parse. That parser, together with corepack_hash, duplicates corefile's table format and hash. Any drift between them goes unnoticed. I want the listing to go through corefile itself, mounting the image and reading its table and listing. Copying corefile's checks into the parser would only recreate the duplication, so I am not doing that. In list_image I swap the in-memory read for corepack_list(image, ...). That function works on a path, so list_image no longer loads any bytes. It still has to reject a directory or an unopenable file with the same "cannot read" message, so I check fs::is_directory and whether an ifstream opens.

The header needs a note that --list uses corefile. Several other things change with it. corepack_hash goes away in favour of corefile_gethash. corefile's progress lines have to be kept off stdout so --list prints the table alone. Mounting uses corefile's globals, so this is main-thread only. Tests should pin down a few things: table order, not the reader's directory order; a name stored twice keeping each entry's own size; hashes equal to corefile_gethash; and the exact listing text with stderr dropped.